The UCI position tests only check that a bad FEN or a malformed position command produces one "info string " line. They never look at what the line says, so a wrong or garbled refusal message would still pass. They should pin the exact reply for each refusal: the half-move clock out of range, the move number out of range, and a command with neither startpos nor fen. The go-text test also leans on local helpers and a magic number. Both tests should state their expectations directly, so that a regression in the wording or in move parsing fails plainly.

Right now the position test table marks some cases with an output of just "info string ". The loop treats an expected output that ends in a blank as a prefix: it checks that the reply starts with it and that the only newline is the last character. That was a way to say "one line of refusal" without committing to the words. So the refusals for a half-move clock of 256 or -1, for a move number of "x" or 10000, and for "moves e2e4" or an empty line only prove that something was said. If the clock error started reporting the move number, or the wording drifted, nothing would fail.

I want every case compared with EXPECT_EQ against the full text. I'll name the three messages once as local strings near the other fixtures: "info string invalid fen: half-move clock is not a number from 0 to 255\n", "info string invalid fen: move number is not a number from 1 to 9999\n", and "info string invalid position: neither startpos nor fen\n". Then the table rows refer to them. The prefix branch in the check lambda goes away, along with the comment on the struct that explained the trailing-blank convention. Sharing the strings keeps the bounds from being written more than once. They match the cases: 256 and -1 fall outside 0 to 255, and "x" and 10000 fall outside 1 to 9999. The board must still come back unchanged as the kings position, and that check stays as it is.

The go-text test uses two helpers. Text wraps moveToText, and Castling builds a castling move word. Text has only one caller here and Castling two, and Text also puts the move formatter in the path of a parser test. I'd rather compare the parsed move word with MakeMoveWord(6, 21, Knight) for g1f3 directly. That tests parseGoText alone. I'll also declare a constexpr e1h1 castling word inline, from square 4 to square 7 with CastlingFlag, and compare both the Chess960 "e1h1" input and the standard "e1g1" input against it. That shows the two spellings land on the same internal move. With both helpers gone, the file no longer needs them at all.

The nodes bound is written as the literal 2147483647. I'll use INT_MAX instead, which needs climits. I'll fold the four scalar fields into one tuple comparison, and keep a comment saying the value is held at the bound rather than wrapped. The limits can then be const, and the board can be built inline.

There are edge cases to keep. The first-occurrence rule is covered because "nodes" appears twice, so the 99999999999 value must win and saturate, not the later 3. A movetime of -5 passes through as given. The searchmoves count must still be checked with ASSERT first, so that reading moves[1] is guarded.

The messages themselves come from the position handler elsewhere. Before fixing them in the test, I need to check that the handler prints exactly these strings, including the ranges. The table depends on that wording. The related time-allocation tests are being flattened the same way, with their helper inlined, so this file follows the same style.